The palette's `offered()` and `chosen()` accessors repeat the same loop that reads each row's stored identifier from a list widget. The duplication should go, so a future change to how identifiers are read happens in one place. The returned lists must not change.

Right now `ToolbarPalette::offered()` walks `offeredList_` row by row and collects `data(Qt::UserRole).toString()` from each item. `chosen()` does the same over `chosenList_`. The two bodies differ only in which member they read, so any fix has to be made twice and the two can drift apart. I want one free helper in the file's anonymous helper area, next to `button` and `list`. It takes a const `QListWidget&` and returns the identifiers in row order, and both accessors delegate to it.

I'm choosing a free function over a private member because it needs nothing from the palette. The neighbouring helpers are free functions too. Taking a reference and dereferencing the member pointers keeps the signature honest: the lists are always built, so a null pointer isn't expected here. An empty list still gives an empty `QStringList`, and the order still follows the rows. Behaviour should be identical. Existing tests of `offered()`/`chosen()` ordering after add, remove and reorder should pin that down, and one for an empty chosen list would be worth having.